The string-line fit in the board tables only ever uses marked spots. A string with a single marked spot, such as the banjo's short string, gets no line. The geometry code works around this with its own copy of the least-squares fit over all spots. The table code should support both fits itself, so the duplicate can go.

Right now `stringLine` walks the table's spots, skips any spot on another string or any unmarked one, and accumulates n, sx, sy, sxx and sxy for a least-squares line. It returns false when fewer than two spots are fitted. `geometryOf` catches that false and then runs a second, hand-written fit over every spot of the string, marked or not. It is the same formula under different variable names, with its own zero-determinant guard. Two copies of one fit can drift apart.

I'll add a `markedOnly` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the skip depends only on the string index. The header comment needs updating to say the fit may cover all spots and that false means fewer than two spots were fitted. `geometryOf` then just calls again with false. I'd rather do this than add a separate all-spots function, because the loop and the solve stay in one place.

An edge case: if the all-spots call also returns false, the line may not match what the old inline code produced. Whether `line` keeps its defaults on failure still needs a look. A test should check that the banjo's short string gets the same line as before.